A crossfaded copy of a WAVE file loses every chunk that sits behind the samples, such as a title in a LIST chunk, bext or smpl. The plain and converted copies already keep these chunks. A crossfaded copy should carry them over byte for byte as well, so that metadata survives a loop edit.

Today WriteCrossfadedCopy writes a canonical header sized only for dataBytes, then copies the crossfaded samples and commits. Anything after the data chunk is dropped. The plain copy already solves this: it takes KeptChunks of the wave layout, checks dataBytes plus KeptBytes against a 32-bit limit, and passes the kept size into BuildWaveHeader. I reuse that same path instead of writing a separate one. I read the layout through a FileSource over the open file, put the kept size in the header, and call AppendChunks after CopySamples. If either one finds the source shorter than expected, I report kSourceShrankText. The size limit is now duplicated in the plain and converted copies, so I move it into one shared constant, kMostCopyBytes, and the crossfade check uses it too, returning kTooLongText. I also rename ThrowIfFailed to ThrowIfWriteFailed so it reads clearly next to the new calls.

The existing crossfade test should append a small LIST chunk to the source and raise the RIFF size to cover it. The test must then confirm that the copy still joins smoothly at the loop, that the original file is untouched, and that the chunk arrives in the copy byte for byte.